In the new-session sheet, long studio or session names overflow or push the layout wider. This also happens in the studio menu's face and in a couple of other headers. They should stay on one line and end in "…" when room runs out. Screen readers should still read the full name.

Today the sheet's studio line, name label and studio menu text are plain QLabels made by styledLabel. A QLabel reports its full text width as its size hint and never truncates, so a long name either widens the card or gets clipped with no sign that it was cut. There is already an ElidedLabel widget, but it sets an Expanding horizontal policy, which would make these labels grab spare space in the header rows and in the menu button next to its stretch and chevron. So I want a small elidedLabel helper beside styledLabel. It builds an ElidedLabel with right elision, the given font and colour, and a Preferred policy, so the label takes no more room than its whole text. The sheet's header then changes its member and accessor types to ElidedLabel. The nameLabel() accessor's return type changes too, so callers and tests that expect a QLabel need a look.

The other headers with m_subtitle, m_title and m_studio get the same type change. ElidedLabel should carry the full text as its accessible name. setText should update that name only when it still equals the old text, so a name someone set by hand is kept. The name label's cursor, focus policy and event filter must keep working on a QWidget instead of a QLabel. Tests should check that a long name is drawn elided while the accessible name holds the whole string. They should also check that a short name does not make the label wider than the text.